The fake JNI environment used by the tests does not implement the va_list form of the static call functions (CallStatic<Type>MethodV) for the typed returns it covers. Native code that calls a static Java method through that form cannot be exercised against the fake. The wanted outcome is that these calls work there like their variadic counterparts.

The fake's per-type macro already defines, for every entry of TEST_FAKE_TYPES, the instance trio callXMethod, callXMethodV and callXMethodA, plus the variadic static callStaticXMethod. fillEnvTable installs all four into the JNINativeInterface_ table. The static V slot is never filled, so a native that forwards a va_list to CallStatic<Type>MethodV reaches an unset entry. Natives that wrap their own variadic helpers probably end up there.

I add callStatic##Type##MethodV beside the variadic static in the same macro, so every type the list names gets it. It mirrors the variadic one: it opens an Entry labelled "CallStatic" #Type "MethodV", converts the va_list with argumentsOf(methodOf(id), args), calls invoke with a null receiver, and casts the chosen member. It does not call va_start or va_end, because the caller owns the list. The assignment then goes into TEST_FAKE_ASSIGN. The A form and the static void variants stay out of this change. A test should call a static method through the V path with arguments and check the returned value and the logged entry name.